The settings store test that checks whether values changed by another process are picked up is unreliable. It rewrites the settings file by hand straight after the store's own write and expects the new value, but nothing ensures the file looks changed to the store. A real hand edit comes long after, so the test can fail even when the store is fine. That noise hides real regressions, so the test should mimic a later edit and pass only on the behaviour it is meant to check. The file should also follow the project's include order and line wrapping.

Right now SeesValuesChangedByAnotherProcess goes through the store, then calls testing_support::writeFile on the machine-scope file under the test scope's machineFolder, at Talvenor/Lumeris.conf. That overwrites the file with a section holding Event_Error=2. The test then expects read() to return 2. I take read() to read that value back through the same store. The store sits on QSettings, which keeps what it parsed and only reloads the file when it sees the size or modification time differ from what it recorded.

That check is the weak spot. The hand-written file comes a moment after the store's own write. Its modification time can match the recorded one, because QSettings compares in milliseconds and the filesystem may store times more coarsely. If the size happens to match as well, QSettings keeps its cached data and the test sees the old value. The production path is probably fine, since a real edit by hand or by another program comes seconds or minutes later. The test simply fails to reproduce that gap.

I could sleep before writing. That slows the suite and still depends on timestamp granularity. I could change the written text so its size is sure to differ, but that only leans on the other half of the same check and would break quietly if the format changes. I could also force a reload inside the store, but that changes production code to suit a test. The smallest honest fix is to make the file look like a later edit. After writing it, I open it with QFile in ReadWrite mode, which does not truncate it, and call setFileTime with the current time plus one second for FileModificationTime. Then I close it and read. setFileTime needs an open file, which is why I open it first.

Both the open and the time change sit under ASSERT_TRUE. If a filesystem refuses to change the time, the test then stops with a clear failure instead of a confusing wrong value. A modification time slightly in the future is harmless in a temporary test scope. I add a short comment stating that QSettings detects changes by size and modification time, so the extra step does not look arbitrary. The file also needs the QFile and QDateTime includes.

I am also bringing the file in line with the formatting used across the project. The header under test comes first and is followed by a blank line. Then come the support header, then gtest, then the Qt headers in sorted order. Long EXPECT_EQ and ASSERT_TRUE calls break after the opening parenthesis so each argument fits on one line. The cases table in DecimalStringsReadLikeAtoi lists one pair per line. The same style is being applied to the store's header and source and to other tests, so the wrapping here should match those. None of this changes what the other tests check.

The test should pin down one behaviour: a store that already read a value sees a later change made to the file outside it, without being recreated. With the timestamp moved forward, a failure now points at the store's reload behaviour rather than at how fast the test wrote the file.